A save or delete whose reply is a plain refusal, or a success status carrying "success": false, should not be shown as "may have been stored", and deletes should be judged like saves. When the server redirects a request the client does not follow, the user should learn where it was sent.

Today decodeSaveReply works like decode, except that a reply it cannot read raises a NoReplyError with decode's text, since the save may have gone through. I want it to sort a write's reply by what it says about the outcome. A 4xx, whatever its body, is a refusal. A failure whose "message" states the cause is also a refusal, and so is a success status whose JSON holds "success": false. All three raise a RequestError. Only a reply that leaves the outcome open, meaning one that cannot be read or a 5xx without a message, should raise NoReplyError, so the user knows to check before retrying. Deletes should go through the same path, and their call sites still need a look.

For redirects, HttpReply gains the raw Location header. The exchange layer can then follow same-origin redirects on reads, up to maxRedirects. When it stops, notFollowedText names the target: its origin if it is another server, otherwise only its path, and never the query or user info. The stub server has to send Location. Tests should pin down each write outcome (4xx, 5xx with and without a message, 200 with success false, unreadable body) and the exact not-followed texts, including an empty or invalid Location.